Scenario steps keep their own copy of the player's input kinds: a frame, a key down, repeat or up, and a control press or release, each with a bare value. Every place that turns a driver input sequence into steps has to translate kind by kind, and the runner translates back before it hands the input to the driver. There are several of these copies, and any new input kind has to be added to all of them. Scenarios should carry the driver's input events as they are, so that the steps play exactly what the driver plays.

Today StepKind repeats the driver's input vocabulary: Frame, KeyDown, KeyRepeat, KeyUp, PressControl and ReleaseControl. The key code or control hash goes into Step::value. The scenario-building code has a Played that switches over driver::InputKind to produce these steps, and the session code has a second private Played that does the same thing one event at a time. In the runner, RunScenario switches on each of those step kinds, rebuilds a driver::InputEvent and calls driver::Apply. DescribeStep carries its own per-kind text as well. So the same six-way mapping appears in roughly four places, and they can drift apart.

The cause is that Step has nowhere to hold a driver event. I am giving it a driver::InputEvent input field and folding the six kinds into one StepKind::Input. I also make Input the default kind, with a default-constructed event, so a bare Step{} means one frame. That only holds if the InputEvent default kind is NextFrame, and I still need to confirm that in the driver header, because Frames relies on it. I considered keeping the separate step kinds and only sharing one conversion function. That would still leave the runner and the describer switching on step kinds that just mirror the driver's. Passing the event through untouched removes the mirroring altogether. Step::value stays for the things that are not input: milliseconds for PassTime and the expectation number for Expect.

In the runner, a NextFrame input does what Frame did before. It runs BetweenFrames, writes the frame with the next frame number, and calls the frame hook. Every other input goes straight to driver::Apply with the stored event. The "> " echo line still skips frames and expectations. Frame-ness is now computed from both the step kind and the input kind, so a non-frame input is echoed and a frame is not. DescribeStep hands Input steps to a new DescribeInput. It keeps the same wording for each kind and falls back to "frame" for NextFrame, which matches the old text. The two Played helpers become one public pair in the scenario header: a single-event version and a sequence version. The header therefore needs to include the driver's input sequences. Callers that built steps by hand, such as the reload scenario in the memory check, switch to passing driver events through Played.

The records should come out byte for byte the same as before. A test should run an existing scenario and compare its log against the earlier output, especially the "> key down …" and "> press control …" lines and the frame numbering. It should also check that Frames(n) still yields n frames, which confirms the default step is a frame.